When the drive log is written over in place while the drive window is open, the strips rebuild from the new file. They then show something other than the log the player is showing, and close-span reads and record searches may pull records from the new version.

What's wanted: the strips keep drawing the version the player shows, and the user is told the log changed. The new version is drawn only once the player opens the log again. This matters because the drawn data and the played data must agree.

Today, SummaryBuilder's takeBlocks handles End::Changed, meaning the re-read last run differs, by setting m_rebuilding and starting a fresh job from the start. DriveData follows along, so the summary silently becomes the new file. Nothing stops readFiner or findRecords from scanning the new bytes, and recordShown or lookAtTheLog can start further reads. I could have DriveData simply discard the rebuilt summary, but by then the old summary is gone.

So the builder needs a switch that turns off rebuilding and reports the overwrite as a signal instead, with the default left as rebuilding so other users are unchanged. DriveData turns it off and marks itself written over. On that signal it also forgets m_summarised, so a later follow() of the same path sums it up anew instead of treating it as unchanged. It drops any fine read or find under way, since those may have read new bytes. While marked, recordShown, lookAtTheLog, readFiner and findRecords read nothing from the log, and follow() clears the mark. The window shows a note telling the user to reload with Home.

The test should pin down several things:
- overwrite the file longer and with different values, and check the signal fires once;
- check the record count and a range high value stay those of the old version;
- check a fine read yields no arrival;
- check a shown record past the end does not read on;
- open the log again and check the new length and values are drawn.